Two cases where a server-side change meets a local replacement are mishandled. First, when the user replaces a synced folder with a file and the server meanwhile turns an item inside that folder from a folder into a file (or the reverse), the server's version should come down and the user's file should be kept under the backup name. Second, when a local item that could not be read (for example a link) hid a server file, and the user later puts a real file there while the server turns its file into a folder, the new listing is not judged against that file. It should be: both sides kept, nothing dropped.

In MergeServerChanges, a server item in the newer listing is inserted into the server tree only if no child with that name is already there. If one is, the code raises the "插入Alpha树节点失败" alert (2117) and the item is lost. When a local place could not be read, for example a link over a server file, the place is recorded as unknown. The plan then skips it, so no record ever links the server node that stays in the tree. Once the user puts a real file there and the server lists a folder under that name, the leftover node blocks the insert. My fix: if a server child with the name exists but nothing at or below the matching record links a server-side node, I treat it as stale, erase it, and let the new item be inserted and judged. I check the whole record subtree, not just the record itself, so a node that something still links to is never thrown away. Records that are absent also count as unlinked, which fits the unknown-place case.

The other failure is in ReplaceServerKind. When the server changes an item's kind and the branch sets up a new server-side task and revives the ancestors, nothing keeps the server folder above it over a local file that replaced that folder. So the user's file and the server folder collide. I route that branch through the existing keep-both handling that new server items below a replaced folder already get. The comment on that handling says it covers a folder above that was replaced by a file. Probably no other caller needs to change, but that still needs a look.

The tests should pin both cases down. A table case mirrors the existing new-item case, with a kind change of x/in under a folder x that was locally replaced by a file. It expects the server folder and its item to be created and the local x moved to the backup name. A scenario test builds the unknown-link case, swaps the link for a file with content L, and then lists d/a as a folder. It checks the plan, that the backup holds L, and that the links stay valid.